When an import under the recorder's rules is refused, the message can mislead. A 44100 Hz, 16-bit FLAC is told that the song takes 16-bit WAV or AIFF at 44100 Hz, but its rate and samples are already right; only the recorder's reader will not read that form. A file that is not there at all gets its own reason with that same conversion sentence tacked on. The refusal should name the real cause. A file that would do in rate and samples gets the reader's reason, and a missing file keeps its plain reason.

Right now, when `session.CheckImport` refuses with `WaveReadError` or `UnsupportedRate`, `ImportUnderRecorderRules` opens the file with `CSoundFileSource`. It then hands `RecorderRulesDetail` either the format or a null pointer. With a format, the text is `Describe()`. Without one, the text is the refusal's own reason. Either way, "; without conversion the song takes 16-bit WAV or AIFF at <rate> Hz" is appended. That sentence is right for a 48 kHz WAV. It is wrong for two other cases. A 16-bit, 44100 Hz FLAC already has the right rate and samples; the recorder's reader just won't take it. And for a path that does not exist, the suffix follows "No such file or directory", as if conversion could help.

I'll have the call site rewrite the detail only when the code is one of those two and `file.Open` succeeds. Anything that isn't a readable sound file keeps its original detail untouched. That lets `RecorderRulesDetail` take the format by reference, and the null branch goes away. Inside it, I decide whether the file "would do": its `sampleRate` equals the song rate and its `encoding` is "16-bit". In that case it gets "; the recorder's own reader does not take it: " followed by the reader's reason. Otherwise it keeps the conversion sentence. If the reader's reason is empty, I fall back to the conversion sentence rather than print a dangling colon with nothing after it. I'd rather not guess the fault from file extensions or container names. Comparing rate and encoding against what the song takes is exactly the condition under which the conversion advice is wrong. The comment above the function needs rewording to match.

The recorder-rules test should pin the exact detail strings. The 48 kHz WAV keeps the conversion sentence. The 16-bit FLAC gets the reader-reason prefix. A new missing-file case expects just "missing.wav: No such file or directory", and the good WAV still passes.